Fitting the floor grid to the shown objects currently costs one object read per shown id. Each read goes through the per-object path, so with large packages the grid computation is slow and holds up the viewer. I want a way to get the bounds boxes of many objects at once, in the order asked. An index outside the package, an object without a box, or a corrupt record should simply yield no box and not abort the batch. This needs tests.

Today the only way to get an object's bounds_mm by index is objectAt (or objectByRenderId, which calls it), one index at a time. The viewer state's shownBoundsMm walks visibleIds_ and asks per id, and it probably goes through the cache path for each. I'll add boxesAt on ModelPackage. It opens objects.jsonl once and resolves each index to its line range through the index. Runs of requested indexes whose lines follow one another in the file are read as one block, capped at 4 MiB, and each line in the block is sliced out. I could parse only the bounds field, but then boxesAt would return a box for a record that objectAt rejects. So I parse the whole record with parseObjectRecord, the same check objectAt uses. The result for each index is all-or-nothing: a negative or too-large index, an oversized or out-of-file line range, a missing box, or a parse failure each give nullopt, and the other indexes are still read. Only a failure to open the file should throw.

The test should build six objects, one without bounds and one with a record I corrupt by overwriting its first byte. It should then ask in a scrambled order with duplicates and out-of-range values (-1, 6), so that adjacent-run and non-adjacent paths both run. I'll check that the result size matches the request, that presence follows the rules above, that the values are correct, that they agree with objectAt, that objectAt still throws on the corrupt record, and that an empty request returns an empty result.